The PDF output ignores the clip region that the print system passes with drawing calls. Text and shapes therefore land outside the area the application meant to limit them to. The PDF document should honour a clip made of several rectangles, so that printed pages match what the application asked for.

PdfDocument draws rectangles and other shapes straight onto the cairo context cr_ and has no notion of a clip. The device layer receives a KYPRINTCLIP with a list of RECTs for each drawing call, but it has nothing to hand them to. I want a pair of calls: one that sets the clip before a drawing call and one that removes it afterwards. For the first, cairo_save, a fresh path made from one cairo_rectangle per box, and cairo_clip. That gives the union of the boxes. Box carries right and bottom as exclusive edges, so the width is right minus left and the height is bottom minus top. For the second, cairo_restore undoes the clip, along with any other state changed since the save.

Both calls have to do nothing once done_ is set, just as the other drawing calls do. Otherwise save and restore could touch a finished surface. Skipping both keeps them balanced. An empty box list clips everything away, which is probably right for an empty region. The header needs the Box type and a vector include. A test should show that drawing outside the boxes leaves no marks and that drawing after the pop is unclipped.